The GUI controller tests are hard to trust and maintain. The kick/ban test takes the expected player id from the same list it is checking, so a wrong entry would still pass. Each test also builds its server configuration by hand in a slightly different way. Tests should state their expected values outright and build configuration in one consistent way.

The kick/ban test reads entry 0 of m_playerChoice and takes the text before the first space as the id it expects in the prepared commands. That check is circular. If the list showed a mangled id, the test would expect the mangled id and still pass. The test server's cast is known: the first player is Alice Smith, STEAM_0:1:1001. So I'll hard-code that id, with a comment naming the player, and keep the ASSERT_GT count check as the guard that a first entry exists.

The connect test in this file calls ConfigFor(server, true). The fixture helper that picks a port from a bool and writes the three config lines is going away, along with the hand-built config strings in other files. Its replacement is ConfigText, called with a port and a console word, plus an overload that takes a host. So I'll switch this call to ConfigText(server.RConPort(), "rcon"). Any leftover ConfigFor caller would stop compiling, which makes the sweep easy to check. The tests should pin the literal id and keep their existing status and menu expectations unchanged.